The per-month benchmark measures three phases (critics, conference, export), and each one also records the queries it issued and then times replaying them on their own. Today that record-then-replay sequence is copied out in full for every phase, and all three share one list of recorded queries, so a mistake in one copy, or a list left over from an earlier phase, can quietly skew a replay timing. I want that pattern written once and each phase's recorded queries kept to that phase. Phase names, their order and what is timed must not change.

In medirMes, a single `consultas` list is declared before the critics phase and reused. For FaseCriticas, FaseConferencia and FaseExportacao, the code calls `registrar` with `MaisRapida(vezes, ...)`. Inside that lambda it creates a `GravadorDeConsultas`, runs the measurement, copies `gravador.consultas()` into the shared list and returns the `Medida`. A second `registrar` then times `RepetirConsultas(consultas)` under the matching replay phase name. The critics and conference blocks construct a recorder and never pass it anywhere, which suggests it picks up queries just by being alive during the measurement. The export block passes it explicitly to `MedirExportacao` as `&doResumo`. The three copies differ only in the phase names and in the measurement call, and the shared list makes each replay depend on the most recent assignment to it.

I plan a local lambda, defined after `estado` and `vezes`, that takes the phase name, the replay phase name and a callable from a `GravadorDeConsultas &` to a `Medida`. It holds its own `consultas` list, runs the record-and-measure step through `MaisRapida`, and then registers the replay. Handing the recorder to the callable covers both cases. Critics and conference can ignore the parameter, and export forwards it as before. I prefer this to a separate free function because it needs `registrar` and `vezes`, while the callables handed to it capture phase-local values such as `bloqueou`, `anterior`, `pasta` and `bytes`. Capturing by reference keeps those visible to the code that follows. The `bloqueou` check still runs after the critics phase, and export still fills `bytes` before FasePisoExportacao reads it. Because the list now lives inside each call, one phase can no longer replay another phase's queries.

The behaviour of `MaisRapida` stays the same. It runs the lambda `vezes` times, each run overwrites the list, so the replay uses the queries from the last run, exactly as now. The generation and floor phases in between are left as they are. The callable parameter is a `std::function`, so I still need to check that `<functional>` is included directly in this file rather than relying on it arriving through another header.

A test, or a run of the benchmark, should confirm that the results contain the same phase names in the same order as before. Each replay phase should replay the queries recorded by its own measurement. Export should still report the bytes written and use the summary queries. A blocking critic should still raise the same `Falha` message.